Measuring a long name that mixes scripts (say Latin and Arabic), or that holds tabs and combining marks, takes time that grows with the square of its length. Eight thousand units take about a second, and eight times the text takes about 64 times as long. Measuring should grow roughly in line with the text's length so that long mixed names stay responsive.

Today LayOut shapes a whole piece in one go through LayoutOf(PieceText(...)). It then asks the toolkit for each cluster's glyph runs. Each such query walks every item of the line, meaning every run of one script and direction, and the item's glyphs before the cluster. A mixed-script name has an item every few letters, so the total cost is quadratic. I'll lay a long piece out in segments of about SegmentClusters (64) clusters each. I can't cut just anywhere without changing the shaping. A cut is safe only where the toolkit already starts a new item, meaning the two letters differ in direction or are of different real scripts at one level (NewItem), or after a space between two same-direction words (Word), where no shaping reaches across. Explicit embeddings, overrides and isolates (U+202A–202E, U+2066–2069) reach across any such place, so a piece holding one stays whole. The position state, end and through, carries across segments in a new LaySegment helper, and surrogate pairs need decoding to code points.

The test times an 8,000-unit text against a 1,000-unit one, for a Latin–Arabic unit and for a v-plus-combining-acute-plus-tab unit. Each run uses a fresh last character so no cache hides the cost, and the test keeps the fastest of three tries. It expects the ratio to stay below 20, well under the quadratic 64. The existing shaping tests should still pass, showing that segments shape as they do within the whole.